The group editor tests have two separate functions for failed saves. One covers the whole group table vanishing, in both add and change mode, and checks the error text, the caption, that the dialog stays open and that nothing is written. The other covers only the selected group being deleted behind the editor's back. That second test checks less: it never checks the error caption, and it reopens the editor differently before checking the table. Both are the same scenario, a failed save that must keep the user's input. They should be one data-driven test, so every kind of disappearance is held to the same expectations.

Today failedSaveKeepsInput takes a single addMode column with two rows, "add" and "change". Each row adds a b.com row, opens TFrmEditGroup, types c.com and c, and renames BaseGroup to BaseGroupAway. It then clicks OK, renames the table back, and checks for "error!!!" with caption "error" while the editor stays visible. After the dialog it reopens through P_ShowAdd or P_ShowEdit and checks that only b.com is in the table. The separate vanishedGroupFails deletes the '新闻' group row instead and checks only the text and visibility. It reopens with P_ShowAdd and expects the table to be empty, because it never adds b.com.

The gap is that the deleted-group case escapes the caption check and the follow-up check of the table and retained input. Folding it into failedSaveKeepsInput as a data row gives it the full set of checks for free. I add an onlyGroupGone column. The existing rows become "add, table gone" and "change, table gone", and a new row "add, group gone" is added. I could instead just add the caption check to vanishedGroupFails, but that keeps two copies of the same setup and checks, and they would drift apart again.

Inside the lambda I branch on onlyGroupGone. The delete path runs DELETE FROM BaseGroup WHERE GroupName = '新闻' and then clicks OK. Nothing needs restoring there, which fits if each test starts from fresh fixtures; that still needs a look. The rename path stays as it is. Because the merged test adds b.com first, the final check becomes one row, b.com, instead of an empty table. That is a stronger check: it shows the failed insert did not touch the existing data. I only add the group-gone row in add mode. In change mode, deleting '新闻' probably affects the b.com row's group link in ways the later reopen through P_ShowEdit would not handle cleanly, so I leave that combination out rather than guess.

The test must pin down the same things for every row. The message is "error!!!" with caption "error", the editor stays open, and the existing row count and address do not change. Then vanishedGroupFails is removed.